The formula value helpers and several related utilities use names that start with a capital letter: DeclarationReferenceValue, AdditionalReferenceValue, TableTokenFieldValue, SumLineValues, DateDayNumber, FixedDecimals, ParseNumber, IsColumn, PeriodNumber, FormatSignificant, ValueEntry, IsNumberingLabel and MyWarning. The rest of the namespace names its free functions in lower camel case, so these stand out and make calling code read unevenly. They should follow the same lower-camel-case style, with clearer names where the old ones are vague. Behaviour must not change, and the formula value tests must keep checking exactly the same results under the new names.

Right now the formula value helpers are declared and defined with initial capitals, while helpers such as withoutSpaces, valueAt and lineNumberText are already lower camel case. The unit tests for formula values call DeclarationReferenceValue, AdditionalReferenceValue, TableTokenFieldValue, DateDayNumber and FixedDecimals directly. So a rename in the header and source breaks the test file until it follows. Nothing is wrong in behaviour. The problem is purely one of consistency. Still, a rename that touches a header is where a stale call site causes a build failure, so I want every caller updated in the same step.

Most names just lose the capital: declarationReferenceValue, additionalReferenceValue, tableTokenFieldValue, sumLineValues, dateDayNumber, parseNumber, periodNumber, formatSignificant, valueEntry and isNumberingLabel. A few get better names instead. FixedDecimals becomes fixedDecimalText, because it returns a string rather than a count of decimals. IsColumn becomes isTableColumn, so it no longer reads like the isColumn member of FieldDef that is tested in a nearby condition of the same class. MyWarning becomes showWarning, which says what it does. I could keep the old names as forwarding aliases, but that leaves two spellings in use and undoes the point. Within this namespace a clean rename is simpler.

The test file needs no logic changes. Every expectation stays as it is, and only the called names change. That covers the sheet sum "1,25", the per-sheet "-0,25", the counter "3", the suffix reads, the empty result for an out-of-range suffix, and the filtered totals "1,25" and "0,00". It also covers the check box "-1", the text field flagging nonNumeric, the plain text field giving "0" or "1", and "1 200,50" becoming "1200,50". For the additional form column it covers "1500||200", "200", the empty entry, the positive sum "107", the negative sum "-40" and "67,00". Finally there are the day numbers "43831" and "36525", the empty result for a blank date, the sheet-column values "2" and "3,50", and fixedDecimalText(2.5L, 0) rounding to "3". Keeping those literals fixed is what shows the rename left behaviour alone.

Default arguments have to come along unchanged. nonNumericSheet defaults to nullptr in declarationReferenceValue. sumLineValues keeps its filter = nullptr and LineSign::All defaults, and the callers in the source rely on the latter. The LineSign enum is not a free function and keeps its name.

Beyond the header, the implementation and the evaluator that builds fieldValues and referrers, other code probably calls these helpers, for example period handling, formatting and warnings. MyWarning and FormatSignificant especially are likely used elsewhere. A project-wide search for each old name is needed before I call it done, and a full build that includes the test target will catch anything missed.

One small thing to watch in the header: the two argument lists align under the opening parenthesis. The old and new names are the same length, so the wrapped parameter lines in the header keep their alignment. The new names of different length, fixedDecimalText, isTableColumn and showWarning, sit in calls where wrapped continuation lines may need re-indenting. The showWarning call in cycleWarning is one such place.